The main syslog window's source, and the settings dialog and window-building code with it, follow an older layout style. Function bodies open their brace on a line of their own, a few trivial functions are squeezed onto one line, and many statements run past the line width the rest of the project now uses. Please bring these files to the project's current formatting: attached opening braces, one statement per line in short functions, and the narrower line width. Nothing in the window's behaviour should change. The point is consistent, readable code and diffs that stay clean.

Right now the form's source uses the Allman brace style. Every multi-line definition, from the TSysLogForm constructor through connectHandlers, FormCreate, ApplySettings and the mouse-up handlers down to btnTestClick, puts its opening brace on the next line. A few one-liners, TimerEvent and iBtnCloseMouseUp, have their whole body on the signature line. Several statements are longer than the width the rest of the code now keeps to. These include the ternary that picks the isInternetConnected callback, the braced button list in AfterConstruction's range-for, the resource table in loadImageLists, and the readString call for "AdvancedFilter". None of this is a bug. It is drift from the style used elsewhere, and it makes every later edit near these lines noisy.

The aim is to reformat without touching semantics. I want attached braces on functions and constructors, one-line bodies split so the statement sits on its own line, and long expressions wrapped at the narrower width. The settings dialog source and the code that builds the window's widgets get the same treatment in the same pass. That includes helpers like keyOf, isFieldFocusChange, replaceItems and the headerButton and detailRow builders, plus wireMessageViews and the places it constructs DetailsPane and FilterBarController. Doing them together means the form's code stops mixing two styles.

I could hand-edit only the lines that bother me, or fold the reformat into a functional change. I reject both. Hand-edits leave the files half-converted. Mixing formatting with behaviour makes review hard and blame useless. A whitespace-only pass, probably driven by the project's formatter settings so the result is reproducible, keeps the change reviewable by checking that nothing but layout moved.

The wrapped constructs deserve a careful look. The ternary for update.isInternetConnected breaks before the question mark and colon and keeps the std::function fallback intact. The initializer list in the range-for over TImageButton pointers just moves btnEditFilter to the next line, and the element set stays the same. The pairs array in loadImageLists gets one entry per line, with the same four resource names bound to the same image lists. The QT_TRANSLATE_NOOP calls in headerButton invocations only move, so translation extraction still sees the same context and source strings. The detailRow default argument for margin stays where it was, just on a continuation line. Comments, including the ones in showEvent and changeEvent, must stay put.

Nothing else in the project should need to change for this. No signatures, names or includes move, so headers and callers are unaffected. If there is a format-check step in the build, it should now accept these files. If it does not exist, the formatter configuration the rest of the code uses still needs a look to confirm these files match it exactly and not just approximately.

For verification, no new behaviour needs a test. The build must succeed and the existing tests covering the form, the settings dialog and the filter bar should pass unchanged. The most useful check is mechanical. Running the formatter over these files afterwards should produce no further changes, and a whitespace-insensitive comparison against the current text should come out empty.